On a small monitor cell, for example in a layout split into 25 or more, the title bar cannot fit everything. The proportion chooser showing "Auto" gets squeezed and its text is cut, while the camera name keeps its room. The chooser should always show its current choice in full, next to the bar's buttons. The name should give way instead and end in an ellipsis. Nothing on the bar should overlap another widget or run past the bar's edge. Today the user cannot read which proportion is active.

Today makeCombo gives each title-bar chooser a minimum width of 20 and a maximum of 80 with a Maximum size policy, so the layout is free to shrink it to 20 pixels. The stylesheet keeps the default border, padding and drop-down width, which leaves even less room for the text. The info label also has a minimum width of 20. It stays visible and holds that width when it has no text, taking room from the title for nothing. So on a narrow bar the chooser is what loses space, not the long name.

I plan to give the chooser a Fixed policy and set its width from what its current text needs. To measure that, I ask the style for CT_ComboBox contents sized to the text's font metrics, capped at 80 so it cannot grow without bound. This has to run after polish, because the stylesheet changes the result. I shrink the padding and make the drop-down 10 pixels wide, so the fixed width stays small. The width is computed again whenever the current index changes, because "Original" is wider than "Auto". I considered just raising the minimum width, but a fixed number would fail when the text is translated. The info label becomes hidden while its text is empty. Once its minimum width is dropped, the label and name are what give way.

The test builds cells 150, 200, 240 and 320 pixels wide with a long name, and checks three things. First, the chooser is at least as wide as the style says its current text needs. Second, at 240 and wider, the name still shows a few letters and the ellipsis. Third, every visible direct child of the bar sits inside the bar's rect.